The toolbar still handles its own window plumbing: it holds a raw handle, registers and routes its own window procedure, destroys itself by hand, and keeps its tooltip window as a bare handle that has to be cleaned up manually. The message form, application window, tray icon and setup dialog now all share one common window base. The toolbar should follow the same model, so that binding, error fencing and teardown behave the same for every window and the tooltip is released automatically.

Right now TToolBar owns Window_ and Tooltip_ as plain HWNDs, has its own static WindowProc that forwards to HandleMessage, declares a destructor to tear both down, and deletes copy by hand. The other windows have already moved onto the TWindow<T> CRTP base. It supplies the handle, the class registration keyed off kClassName, and the routing into a member HandleMessage(message, wParam, lParam). The toolbar's HandleMessage already has that signature, so I can make TToolBar derive from TWindow<TToolBar>, give it kClassName "LintavoToolBar", and befriend the base so it can reach the private constructor and handler. Then I drop WindowProc, Window_, Handle() and the copy deletions. Those copy deletions are probably already covered by the base, as they are for the other classes. The tooltip becomes a TUniqueWindow, which needs core/unique_handle_win.h.

I'm also dropping the declared destructor. That part needs care: TMessageForm and TSetupForm keep one that calls DestroyHandle() because their controls use fonts the form owns. The toolbar only borrows its HFONT, but it owns Wallpaper_, and OnPaint uses it. I need to check the order in which the base and Tooltip_ are torn down relative to Wallpaper_, and decide whether an explicit DestroyHandle() is needed after all. Create and the .cpp also have to switch to the base's creation path. Tests should show that a click still sends WM_COMMAND to the parent, that the tooltips still track the buttons, and that destroying the bar leaves no tooltip window behind.